Timed series do not line up with the model clock. The clock reaches an entry's time as start plus n steps in Julian days, and it lands a few hundredths of a millisecond off. At a step in a series, the value read can fall on either side of the step, depending on rounding. A relative entry's time also carries rounding from the Julian-date arithmetic. A level held between two entries does not always come back exactly. A pulse shorter than a time step can be missed or over-counted. I want lookups that are stable at the clock's own times, and a per-step mean whose total gives the volume the series asks for.

Today `ts_value_at` compares t against entry times exactly. When two entries share a time, `span <= 0.0` makes the later value hold at that instant. The clock, though, builds its times as start + n·dt in Julian days, and the header puts that miss at some 4e-5 s. So at a step the clock's t lands a hair before or after the entry, and the value flips between the two sides from one run or start date to the next. The existing test admits this: it accepts either 0 or 5 at the step. Relative entries make it worse. `parse_entry` computes a full `julian_date` and then subtracts `relative_time_offset`, a difference of two large numbers that is not the nearest double to the intended span. The interpolation is written as (1−w)·va + w·vb, which need not return a held level bit for bit.

I'll give relative entries their own time, `relative_entry_time`, built from the span in whole seconds divided by 86400. That is the nearest double to day + hour/24 + minute/1440, and the header constant goes away. Shifting by the run's start probably happens where the clock has it, and that place still needs a look so the addition is done once.

For lookups I'll add a tolerance, defaulted to `series_time_tolerance`, which is 0.01 s in days, the clock's own due-test tolerance. A time within it of an entry is read at the entry. I also need to decide which side of a step wins. Keeping "later wins" with a tolerance would still be arbitrary from the clock's point of view. The value before the step is the one that makes a level at minute k equal the count of minutes before it, and it matches a step-to-step mean. So the search widens each interval by tol and takes the first one holding t, which is the interval ending at the step. Hitting its end returns that end's value. The exception is the last entry, which the end check catches first. The interpolation then becomes va + w·(vb − va), so a constant stretch returns its value exactly.

Point sampling still cannot conserve volume over a step: a one-minute pulse sampled at 90 s steps is either missed or counted for 90 s instead of 60. I'll add `ts_mean_over(t, seconds)`, which takes the trapezoid integral of the piecewise-linear series over [t − seconds, t], divided by seconds. Entry times are converted to seconds relative to t, and an entry within tol of either end is snapped onto that end. That way a pulse whose ends fall on steps gives exactly its value or zero. Before the first entry and after the last, the end values hold. Zero-width intervals, the steps themselves, contribute nothing. If only one piece contributes, I return its mid value rather than sum/seconds, so a constant gives itself exactly. A span no longer than two tolerances falls back to `ts_value_at`, and a single-entry series returns its value.

The cursor speeds up forward reading. I resume from it only when its entry lies at or before the span's start, and otherwise scan from zero. I move it forward as intervals are consumed. The id-based entry points share the missing-series and unknown-id error paths, so I'll factor those into `readable` and `entry_of_id` and add `ts_mean_by_id` beside `ts_value_by_id`. The header needs the new declarations, the defaults and the tolerance constant. Callers that should integrate rather than sample probably need to switch to the mean and still need a look.

For tests, the step test should pin the pre-step value at offsets of 0 and ±0.005 s, and the post-step value at 0.02 s. A mean test should compare each step's mean against areas worked out by hand for pulses and a ramp, on the clock's own start + n·dt times, at several step lengths. It should also require exactly 0 or the peak when a pulse's ends fall on steps, and check that the total matches. A clock test should read a RELATIVE and an ABSOLUTE staircase from file across several start dates, including midnight.